The bridge code carries its own UTF-8 check, built directly on ICU's U8_NEXT macro. The same decoding loop is repeated in several other places: the display-name helper, the window title trimmer and the word-break white-space test. Each copy handles the 32-bit length limit in its own way. Validity and code-point stepping should be decided in one place that every caller shares. Then a path that is or is not UTF-8 is judged the same way whether it is being canonicalised or being stored among the recent files.

Right now this file defines `isValidUTF8` in its anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and returns false on any negative code point. It also returns false when the size does not fit in an `int32_t`. Two callers depend on it. `canonicalPath` leaves non-UTF-8 text untouched instead of NFC-normalising it. `Bridge::remember` stores only UTF-8 paths in the preferences-backed recents list. Other places in the project repeat the same `U8_NEXT` loop, each with its own casts and length handling, so I am moving that logic into a shared utf8 header that they can all use.

In this file the change is small. I drop the `<unicode/utf8.h>` include and the local helper, include the shared header, and call its `isUtf8` from both places. The normaliser and bytestream includes stay, because `canonicalPath` still calls ICU's NFC instance. I could have made the helper non-static and exported it from here. But the other users step through code points rather than just validating, so a common module with `nextCodePoint`, `previousCodePoint` and `isWhiteSpace` fits them better than one boolean helper.

The edge cases I need to keep are these. Ill-formed sequences such as overlong forms, surrogates and truncated tails must still count as invalid. Empty text must count as valid. Over-long input must not be misread, and I still need to check how the shared helper treats sizes beyond `int32_t`. Tests should cover a few things. A Latin-1 path stays byte-for-byte in `canonicalPath`. Composed and decomposed "é" still compare equal. A non-UTF-8 path never enters the stored recents list.